When the process language is chosen from the environment, the LANGUAGE priority list that gettext honours is ignored. A user with LANG=fr_FR and LANGUAGE=de:en gets French pages when they should get German. The choice should follow gettext's rules, so that the pages match the language the user's other programs speak.

Today SystemLanguage reads the messages locale through LocaleVariable("LC_MESSAGES"), which the header describes as LC_ALL, else LC_MESSAGES, else LANG. It returns laEnglish when that is empty, and otherwise maps it with languageFromAbbreviation. LANGUAGE is never consulted. gettext, by contrast, walks the colon-separated LANGUAGE list first, but only when a locale is set and that locale is not C or POSIX. I follow the same rules. An empty locale still returns laEnglish. The C locale, meaning "C", "POSIX" or anything starting with "C.", skips the list. Otherwise I take each entry's first two letters, lower-cased, and use the first one that is en, de, fr, it or es. If none matches, I fall back to the locale as before.

An entry whose third character is a letter, such as a three-letter code, must not be cut down to two letters, so I skip it. Empty segments are dropped. "en" counts as a real choice and stops the search. Tests need a LANGUAGE slot in the environment guard. They should pin down that the list comes first, that entries the page lacks are skipped, that English in the list wins, the fallback to the locale, and that the list is ignored under C and without a locale. The header comment has to be updated as well.